A plan records the tables' stamp it was made against and whether it is ready. Every use, though, compares the stamp and the ready flag by hand. A plan should say for itself whether it still holds under the current tables. Then no caller can follow pointers kept from stale tables.

Today TPPAPlan carries Stamp, Attempts and Ready as bare fields. Each caller that wants to run or reuse a plan has to compare Stamp with the tables' stamp and check Ready itself. Plans are about to keep raw pointers into table records and into their own parts, through something like TKept and the Leaf in TArgumentPlan. Those pointers are valid only while the tables stand as they stood when the plan was made. A caller that checks the stamp but forgets Ready, or the reverse, would follow a pointer it should not. So I want two named questions on the plan itself. MadeUnder asks only whether the stamp matches, for deciding whether to re-plan or count attempts. Holds asks for a matching stamp and readiness, the gate before any use.

The stamp comparison is exact equality, since the tables' stamp only grows. Now that every TPPATable bumps the shared counter on each addition and removal, any change makes older plans stop holding. After this, call sites that compare the fields by hand probably need to switch to these two questions. A test should pin down three cases. A ready plan with a matching stamp holds. A plan that is not ready, with a matching stamp, is made under the tables but does not hold. A plan whose stamp is behind, after a table addition or removal, neither holds nor counts as made under the tables.